The main window always opens at the toolkit's default size and position, and nothing about where it was is kept between runs. Fitters who move or maximise the window have to do it again every time. The window should open where and how it was left, or centred if that is the choice. If the stored spot is on a monitor that is no longer attached, it should still land somewhere visible. Auto-save should also always be on.

Today main() builds the window, makes it the parent of the user interface, sets the language, and calls window.show(), so Qt decides the geometry. The config already carries placement keys (FPosCenter, FPosLeft, FPosTop), and it has WindowStartPlacement and StoreWindowPlacement helpers. The window never passes anything to them, so those keys are never read or written. I'll give the window a way to start from a TConfig, keep a pointer to it, and write the placement back when it closes.

For the start, the screen to measure against should be the one that holds the stored top-left point, found with QGuiApplication::screenAt. If the window is set to centre, or no screen is at that point, or a monitor has gone away, I fall back to the primary screen. If even that is null I pass an empty area and a zero height, and leave the clamping to WindowStartPlacement. The calculation itself stays in the config, not in the window, so it can be tested without a display. The window only resizes, moves, and then calls either showMaximized or show. ShowWithSettings also sets FAutoSave to true, because changes go straight to the device and the key should be written back as on.

To store, I override closeEvent to call StorePlacement, which passes isMaximized and pos(). That is the frame position, which is what move() takes next time. StorePlacement is public so the caller can also refresh the keys before saving. main() has to call ShowWithSettings in place of show(). The screenshot output can then print the frame geometry and the maximised state, so scripted runs can check the placement. Tests should cover three cases: a stored position on a monitor that has gone away, centring, and a round trip through close.